Printing code is tied directly to the concrete QPrinter-backed printer class. Code that produces printed output cannot run against anything else, such as a preview, a PDF sink or a test double. We want the printer to be usable through a general print-output abstraction, so output code can target any destination and can be tested without a real printer.

Right now TEnhPrinter is a standalone class that wraps a QPrinter it does not own. It exposes BeginDoc, EndDoc, Abort, NewPage, copies, orientation, title and page size, plus a public Canvas member of type TEnhCanvas. Any routine that prints has to take a TEnhPrinter, and through it a QPrinter. That rules out any other output target and makes such routines hard to test. I'm making TEnhPrinter derive from the print-output interface TDruckAusgabe, declared in foundation/DruckAusgabe.h. The job-control methods, SetCopies, SetOrientation, SetTitle, PageWidth and PageHeight become overrides. The destructor is marked override too, which needs a virtual destructor in the base so deletion through the interface works. A small DruckCanvas() accessor returns *Canvas, so callers reach the drawing surface without touching the member. It assumes Canvas is non-null whenever it is called.

I keep the interface narrow. Printing(), Orientation(), Title(), the centimetre sizes and PageNumber stay concrete-only, so other implementations only supply what output code actually drives. The getters probably need a look later if callers start to depend on them. Print routines that still take TEnhPrinter should probably move to TDruckAusgabe&. A test should drive a fake TDruckAusgabe through BeginDoc, NewPage and EndDoc and check that the calls and page dimensions match what the real printer reports.